The private-chat window header is built from a caption and the other user's nickname. If the caption contains markup tokens, they can be converted into formatting. A nickname in a different script direction can also disturb the text around it. The header should show the caption and the nickname exactly as text. The nickname should keep its own direction inside the caption.

Right now FrmPM::setNick builds the header as tr("Chat To :") plus escapeHtml(nick) and passes it to ChangeTitre. Escaping keeps the nickname from acting as HTML. The translated caption is passed raw, though, so a translation holding HTML or chat markup tokens could be interpreted. The nickname also sits in the same run as the caption. A right-to-left nickname next to a left-to-right caption, or the other way round, can reorder the surrounding characters. Escaping alone handles neither problem.

The chat markup header probably offers helpers suited to title text, plainTitleText and isolatedTitleText. I'll wrap the caption in plainTitleText and the nickname in isolatedTitleText, and include mainwindow/pure/chatmarkup.h. The window title set through setWindowTitle stays plain text and needs no change. A test should check that markup tokens and HTML characters in a nickname come out literally. It should also check that a nickname whose direction differs from the caption's is isolated and doesn't flip the caption.